The slice-by-slice pickup loop is written out by hand where the main window runs a pickup, and probably again in the command-line tool. Each copy runs slices, reports progress, checks for Stop, catches running out of memory, and takes the rows. Each can drift from the others, and none of it is tested apart from a window. I want one shared way to run a pickup that ends in exactly one of three outcomes: done with rows, stopped, or out of memory. I want tests that pin down each outcome. I also want the two-thread batch-splitting path exercised, which today's slice tests never reach.

Right now frmVNLMain::myPickupStart builds a PickupRun and loops while it is not done. Each pass calls runSlice with a slice of at least 1 ms and catches std::bad_alloc into a noMemory flag. It then moves the progress bar from rowsDone, updates the picked panel when pickedCount changes, processes events and breaks on StopRequested. After the loop it calls takeRows inside a second try. Any front end that runs a pickup has to repeat that exact sequence. The load side already gets the same treatment through a load job with hooks, so pickup should have a matching job. It takes the store, the engine, a row count, a slice and a thread count. It reports through a progress hook of (done, total, picked) and a yield hook that returns true to stop. The result carries an outcome of Done, Stopped or OutOfMemory, and rows only when done.

I prefer hooks over handing the loop a QCoreApplication or the StopRequested flag. The window keeps its processEvents and flag inside its yield lambda, and a headless caller or a test can script stopping directly. Folding bad_alloc from both runSlice and takeRows into OutOfMemory inside the job means no caller can forget the second catch. The window then treats anything not done as a Stop: it clears the result model, resets the panel to 0 and shows the original data.

For testing, I can't really exhaust memory, so PickupRun gets setPickedLimitForTesting. A nonzero limit makes the run fail as if allocation failed once more rows than that are picked. Zero means no limit. The test must set it back to 0 right after the run, or later tests will inherit it. In the test data, the 50000 rows hold "a" or "b" in the second column, with "b" wherever i is a multiple of 3. That puts thousands of rows past a limit of 10, so OutOfMemory is certain.

The jobOutcomes test should pin several things. In the done case the rows equal what pickRange gives in one go. When stopped or out of memory, the rows are empty. When the yield hook says stop on its first call, the job stops there, so the slice count equals stopAfterSlices. Progress must always advance: done strictly grows, total equals the store's row count, and picked never exceeds done. Outcome has to travel through QFETCH, so I need to check that it is registered as a metatype.

The second gap is in runInSlicesMatchesOneGo. With 1 ms slices, the batches probably never grow past two threads' worth of rows, so the code that splits a batch across threads is never reached. I'll add sliceMs and mustSplit columns with an hour-long slice on 100000 rows. With two threads that must produce at least one split batch. With one thread the split count must be zero, in every row. That needs PickupRun to expose a splitBatches counter. The old requirement of more than one slice for big inputs only holds for 1 ms slices, so I'll guard it on sliceMs == 1. The comparison against the one-go result and the tight-capacity check stay as they are for every row.

The thread count defaults in the window but is passed explicitly as 2 in the test, so the job is tested multithreaded. The command-line tool needs the same switch to the job, and its progress output should come from the progress hook.